The main window is slow to come up and heavier than it needs to be. Every control is drawn through style-sheet handling, although only the group boxes and the toggle buttons need custom styling. The two log edits lie beyond the window's edge and are never shown, yet they are built with the window. Window flags applied after the controls exist make the toolkit go over every control again. The window should open faster and use less memory while looking and behaving the same: same pixels, tab order, labels read by screen readers, and stacking.

Today the CDialog constructor calls setStyleSheet with one sheet on the whole window. That sheet covers group boxes and checked push buttons. Because it sits on the window, every child control is polished and painted through the style-sheet machinery, and each one carries a rule cache of about 7 kB, only to draw the same pixels. The constructor also builds every template control at once, keeps them in a local vector to link labels to their buddies, and files each one in items_. The main dialog probably sets its frameless window flags after construction, and that change makes the toolkit walk every control again. Separately, ResourcePixmap checks with QFile::exists for an svg and then a png on every call, and ResourceIcon does the same. Both will go through a shared ResourceImageIcon helper instead.

For the styling, I will split the sheet in two and give each part only to the widgets it targets. CreateControl will set the group-box sheet on each QGroupBox and the toggle sheet on each checkable push button. The rules are unchanged, so the rendering stays the same, and plain controls return to the native style. I prefer this to reproducing the look with palettes or a proxy style, because this way the drawn result is the same by construction.

For the unseen controls, I will add a template style bit, kMadeOnFirstUse. I will make Item() the trigger, because existing callers already reach controls through it. A pending control keeps its spec and template position in a firstUse_ list, with an empty slot reserved in a new controls_ vector. Item() is const, so it needs a const_cast to build the control. For callers that only want to know whether a control exists, IsItemMade checks items_. EditLog::Empty will use it so that clearing a log does not create it. The per-control setup (font, event filter, hidden and disabled state, the templateStyle property, accessible names) moves into MakeControl, so eager and deferred controls get exactly the same treatment.

A control made late has to land where it would have been. In the tab order I will place it after the nearest earlier control that takes focus, and in stacking order under the next control that already exists. Labels that name it are recorded while the constructor links buddies, held as QPointer in case they are deleted, and made its buddies once it exists. A child created after the window is shown stays hidden unless shown, so I will show it if the dialog is visible and the template does not hide it. An id of 0, or an id that is not pending, returns nullptr. ReplaceItem must also swap the entry in controls_, or later tab and stacking lookups would point at a deleted widget. The buddy loop can skip unnamed controls early.

Outside this file, the header gains the flags parameter, the new members and the helpers. CCorvaneDlg will pass its window flags to the constructor. EditLog will hold the dialog and the control id instead of a widget pointer. The main template will mark both logs with the new bit.

Tests should check the following. Item on a deferred id returns a widget, and IsItemMade changes from false to true. Emptying a log before it is first written leaves it unmade. A late control sits at the right place in the tab chain and is the buddy of its label. It is shown when the dialog is already visible, and stays hidden when the template says hidden. ReplaceItem on a late-made control leaves controls_ consistent. Group box titles and checked toggle buttons should still render as before.